Opening a recordset is slower than it needs to be: every opening checks whether the source is a bare table or query name by tokenizing the whole source text, though only its first tokens matter. Long statements opened repeatedly pay for tokens nobody reads. The check should cost the same however long the statement is.

IsBareName runs on every opening. It tokenizes the whole trimmed source and then asks only whether there is exactly one token, a bracketed name or a word other than SELECT. A full SELECT gives a token per word, operator and literal, all built and then thrown away. TableSql is reached only for a bare name, yet it also tokenizes the whole source just to take front(). The tokenizer now accepts a maxTokens limit, defaulting to SIZE_MAX, so I can cap the work at each call site. I prefer that to writing a separate scanner for the start of the text, because the limited tokenizer still keeps bracket, string and date literals whole.

IsBareName needs a limit of two. Two tokens are enough to tell "one" from "more than one", and size()==1 stays correct. A limit of one would wrongly accept "tblAE WHERE ...". TableSql needs one, since it uses only the first token. Other callers keep the default and tokenize in full. Tests should pin down that "tblAE" and "[tbl AE]" still count as bare names, that "tblAE x" and "SELECT ..." do not, and that a bracketed name with spaces still resolves as a single token.